The maintenance window's firmware update starts erasing flash right away, with no confirmation. Before anything is erased, it should ask the user, showing the card, the file, the image kind and the flash range that will be erased. If the user cancels, the card must stay untouched. The CLI already shows this plan before it asks.

Today the plan text is built only inside tarvixctl's printPlan. It streams file, kind, size, start address, size record, data pages, erased sectors and the bitstream-area note straight to an ostream. It uses local helpers hex and kindName and the literal 256 for the page size. The failure message there spells out the erased flash range on its own. The maintenance window cannot reuse any of this. So I'm moving it into the image-check header as describeImagePlan, which returns one "Name: value" line per entry. I'm adding imageKindName and eraseRangeText beside it. printPlan then just prints those lines, and the failure message calls eraseRangeText.

The Erase line also gains the flash range, e.g. "0x040000 to 0x0CFFFF". That changes the CLI output too. Returning lines lets the GUI put the card line in front and join everything with newlines.

A test should open the confirm dialog for both an .img and a .bit file and check the Card, File, Kind and Erase lines and the "Write firmware" action. On cancel it should check that no reports go out, there is no busy state, no burning flag and no journal entry, and that the output ends with the cancel message.